The evidence renderer allocates a fresh, uninitialized strip buffer for converted rows every time it is built, and a second one when hashing overlaps conversion. For wide images these strips are large, so rendering many images back to back keeps asking the allocator for big blocks and returning them. The strip buffers should reuse large memory that the engine's imaging code already recycles, and failure to get memory should still surface as an allocation error.

Right now the State constructor in EvidenceRenderer allocates strips[0] with make_unique_for_overwrite sized to stripBytes. When overlapped is true, meaning a digest is wanted and H exceeds rowsPerStrip, it allocates strips[1] the same way. Both are held as unique_ptr<uint8_t[]> and freed when State goes away. Nothing is zeroed, because each strip's rows are converted into it before it is read. That stays true whatever backs the memory, so a recycled buffer that still holds old bytes is fine here.

The imaging engine already has a LargeBufferRecycler with a shared instance whose lease(bytes) hands out a shared_ptr<uint8_t>. It probably returns the block to the pool when the last owner releases it. I'll route both strip allocations through a small helper in an anonymous namespace and change the strips array to shared_ptr<uint8_t>. lease may return null, and make_unique_for_overwrite would have thrown in that case, so the helper throws std::bad_alloc to keep the failure behaviour the same. Rolling a private pool inside State would duplicate that logic and would not share memory with other imaging users, so I reuse the recycler.

Code that indexes strips through get() or operator[] needs checking, because shared_ptr<uint8_t> has no subscript; call sites probably use get() but I have to confirm. The hashing future must finish before the buffers are released, and the destructor already waits on it. Tests should cover output and digest identity against the current path for single-strip and overlapped images, and a null lease turning into bad_alloc.